Callers that build UTF-16 text one code point at a time have no shared helper and must repeat the surrogate-pair arithmetic themselves. UTF-8 already has an append-one-code-point routine that writes U+FFFD for bad values. UTF-16 needs a public counterpart with the same rules, so that surrogates and values above U+10FFFF never produce malformed UTF-16.

Today Utf8ToUtf16 does the encoding inline. For each result of NextUtf8 it swaps InvalidUtf8 for 0xFFFD, splits anything at or above 0x10000 into a high and low surrogate, and pushes everything else as a single unit. That logic lives only there. It does not reject a code point above 0x10FFFF, which would give a nonsense pair, or one in 0xD800–0xDFFF, which would go out as a lone surrogate unit. Those values are not guarded at this spot, and any other caller would copy the arithmetic again. I want one public function, declared next to AppendUtf8 with matching documentation. It maps surrogates and values above 0x10FFFF to 0xFFFD, then writes a pair or a single unit.

Utf8ToUtf16 then becomes a loop over that helper. I drop the explicit InvalidUtf8 check and rely on the range check instead. That holds only if InvalidUtf8 is above 0x10FFFF or a surrogate, so I still need to confirm its value before relying on it. Tests should cover U+FFFF as one unit, U+10000 and U+10FFFF as correct pairs, 0x110000, 0xD800 and 0xDFFF as U+FFFD, and an invalid UTF-8 byte still turning into U+FFFD.